When a file is dropped onto the window, the WebKit engine keeps its path until the page asks for it, and it keeps it indefinitely, whatever kind of file it is. The page loads only map files, which are ".json" names. A drop it refuses, or one it never gets round to, stays readable much later. Only a map file should be kept for the page. It should be held only long enough for the page to load it, which includes the page first asking whether to replace an unsaved map. After that the drop should be gone.

Today keep_drop moves drag_file_ into dropped_ under dropped_mutex_, and take_dropped_file simply exchanges it out. The path therefore survives until the next take, with no check on its name and no age. The page decides what to load by the ".json" extension and refuses anything else, so the engine holds paths the page will never use. A later take can still read them. That is wrong: a refused drop must not be readable afterwards.

I add two checks. First, in keep_drop, I drop the path unless its extension, lowercased, is ".json". To lowercase I use g_ascii_tolower so the locale has no effect, which matches how the page judges a name. Second, I stamp the time of the drop with steady_clock and let take_dropped_file return the path only while it is within a fixed window. The window is two minutes, a named constant, because the page may first ask the user whether to replace an unsaved map, and that question can take a while to answer. I use a steady clock so wall-clock changes cannot stretch or cut the window. take_dropped_file still clears the slot even when the path has expired, so a stale path cannot come back. The stamp is written under the same mutex, so the reader sees a consistent pair.

Edge cases. A drop with no file still updates the timestamp, which is harmless because dropped_ is empty. Names like "MAP.JSON" must be accepted, and names with no extension or ".txt" rejected. A default-constructed time point is only the clock's epoch, but an early take returns nothing because dropped_ is empty. Tests should pin down three things: a ".json" drop can be taken once, a non-map drop is never returned, and a drop older than the window yields nullopt. That last test probably needs the clock injected.